Some `--json` output can still abort when a port name, FTDI description or device reply holds bytes that are not valid UTF-8. The card diagnosis command is one such path. Every JSON line the tool writes should handle such bytes the same way, with replacement characters, so scripts always get a line they can read.

Today the batch report's `jsonLine` and the CLI's `jsonText` each call `dump` with `error_handler_t::replace`, and each carries its own comment explaining why. The card commands print the diagnosis with a bare `dump()`, which probably uses nlohmann's default strict handler and throws on non-UTF-8 bytes from the reader. Copying the right `dump` arguments into each place is what let one site drift. I would rather add a single shared helper in `common/JsonLine.h` that both `jsonText` and the report's `jsonLine` call. The card commands should then print through `jsonText` and reuse `cli/Json.h`'s `Json` alias instead of declaring their own.

The report file is outside `cli`, so the helper belongs in `common`. The other `dump` callers still need a look. A test should feed a string holding invalid UTF-8 through the report line and through `jsonText`. It should pin down that neither throws and that the output contains U+FFFD.